In the admin main window, the branch tree and the local-keybox tree stay empty and do nothing. Selecting, focusing or right-clicking a node, and opening a file's detail view, have no effect, so administrators can't browse or manage branches, sub-branches and their XML files.

In this file, PopulateActiveTreeView, OVPanelTreeViewChange, OVPanelTreeViewEnter, OVPanelTreeViewContextPopup, FillNodeSpecs and ShowOVNodeDetail all have empty bodies. CreateControls already routes the trees' context menu and OnEnter events to these handlers, so the wiring is there but nothing responds. I will remove these stubs from this file and give them real bodies elsewhere, probably in a dedicated tree implementation file. That file should build the central tree from the environment variable's root. It should make the root the current, expanded item, keep the action list and PopupMenu1 in step with the selected node kind, and fill tviewDetail. CreateCustomPanel stays here as a stub.

The detail tree also needs its own selection and context-menu signals, handled by tviewDetailChange and tviewDetailContextPopup. Dialogs should go through injectable prompts so that tests can answer them. Tests should pin down several things: the root captions and children, and the disabled items. With the environment variable unset, the root should have no children. Branch creation should create the folder on disk and reselect the same position afterward. A cancelled dialog should change nothing.